When a run is killed, the volumes it mounted and the desktop folders it made are recorded, and the next run is meant to settle them at its first scan. Today that settling is tried only once. If the record cannot be read then, or a disk's mount table cannot be read, the leftovers are never dealt with for the rest of the run. Stale folders stay on the desktop and stale records remain. Settling should be retried at later scans until it succeeds, and repeated failures should not flood the log.

Right now `scan()` sets `m_settledEarlierRuns` to true before it calls `settleWhatEarlierRunsLeft`, and that function returns nothing. Whatever happens inside, the first scan is the only attempt. There are two early exits. If `intents->recorded()` fails, it logs and returns. If `mountsOfNode` fails for a present disk, it logs and returns, which also skips every later record in the list. The skipped records are not lost from the file, but nothing in this run ever looks at them again.

I am changing the function to return a bool that says whether everything was settled, and `scan()` will store that result in `m_settledEarlierRuns`. A missing `intents` counts as settled, because there is nothing to do. An unreadable record returns false. A mount-table failure for one record sets a `settled` flag to false and moves on to the next record, so one stuck disk does not hold the others back. Records that are settled get finished as before, so a retry only sees what is left. I could have kept a separate retry counter or used a timer instead, but the scan already runs again and again, so gating on the result is the smallest change.

Because a failure can now repeat on every scan, both failure messages go through `printLogLimited` under an "intents" key instead of `printLog`. The waiting message puts the intent ID inside the text. The header comment for the declaration needs to explain what a false return means.

For the test, I will write a record for an unplugged disk and make its folder. Then I move the record file aside and put a directory at its path so it cannot be read, and run the manager once. The folder should still exist. Then I restore the file and run again. This time the folder should be removed and the intents list should be empty, which shows a later scan finishes the work.